The test helpers that spawn subprocesses, the generic child-process runner and the private Xvfb display, each repeat the same fork-time setup. That setup makes the child die with the test process and gives it its own process group. Keeping two copies in sync is error-prone. Both should share one implementation so the behaviour stays identical.

Right now both ChildProcess's constructor and PrivateDisplay's constructor record getpid() before fork(). In the child they then call prctl(PR_SET_PDEATHSIG, SIGKILL), exit with _exit(1) if getppid() no longer matches the recorded parent, and call setpgid(0, 0). The parent check matters because the parent can die between fork and prctl, and then the death signal would never fire. I'll move this sequence into one function declared in the process header. It returns what fork() returns: 0 in the child, the pid in the parent, -1 on failure. That keeps each call site's `if (pid_ == 0)` branch and its existing error handling unchanged.

The display file then needs to include process.h and no longer needs sys/prctl.h. A test should check three things. The child's process group differs from the parent's. The child is killed when its parent exits. A -1 return still reaches the caller.